The OTP-area decode benchmark promises to cover the worst case, a written area with no marker, but it only measures the easy case where the marker is found at once. That case needs its own measurement, along with a check of how it decodes.

Today decodeOTPArea builds a 512-byte zero buffer with one entry near the end, at offset 496. It benchmarks Device::make_OTP_Info on it and checks that the result is valid. Its comment says it also covers the worst case, a written area without any marker, but nothing in the function builds or measures that input. The comment overstates what is measured, and the slowest path of the backward search goes untimed.

I want a separate benchmark slot, not a second QBENCHMARK in the same function. Each slot gets its own timing line and can carry its own verification. The worst-case input is simply 512 bytes of 0x00. It is not all 0xFF, so the blank check should stop at once. The search then has nothing to find. The test should pin down that this decodes as neither valid nor blank. I'll also trim the old comment so it describes only the early-marker case.